When a line is tied to a pivot by clicking on it, the line jumps: its first point becomes the click position. The line should keep the ends it had when its reference was chosen, now measured from the picked pivot, so clicking does not distort the drawing.

Today the reference kinds are an enum, OverlayReference, with RefFixed, RefPivot1, RefPiv1Fixed and RefPiv1Piv2. The items keep their reference in floats, such as ItemRef. Every place that compares or stores a reference therefore mixes an enum with a float. That probably forces casts, or draws warnings about enum/float arithmetic. The pick path I need to rework does exactly this: it sets the item's reference and turns the line's ends into offsets from the pivot. So I am replacing the enum with plain constexpr int constants. They keep the same names and values, 0 to 3, so anything already stored as 0..3 still reads the same. Keeping the enum and adding static_casts everywhere, or moving to an enum class, would only add noise, because the value never lives as that type.

The real fix is in the pick handling, which still needs a look. It should capture both ends from the reference points as they stand when the reference is chosen, before the click moves point 1, and subtract the pin's position at pick time. The test should fix both ends to within 0.0005 of those offsets. It should also check that point 1 itself did move.